Tests, the fuzzer and the benchmarks each bring their own silent VST2 host callback. The hardening suite keeps one under its test tree, and the fuzzer and benchmark each define a private one. That is duplication. Every harness that loads the plugin should share a single quiet host, kept in a neutral place that is not test-only.

This long-run test builds its instance in SetUp by passing quietHost, which it gets from tests/hardening/quiet_host.h. The fuzzer builds its instance with its own fuzzHost callback, and the instrument benchmark does the same with hostCallback. Both of those answer 2400 to audioMasterVersion and 0 to everything else. These are the same host three times. The benchmark and fuzzer can't reasonably include a header under tests/hardening, so a shared host under host/ that all of them can use, named quietVst2Host, fits better than moving the test header around.

In this file the work is mechanical. I swap the include for host/vst2_quiet_host.h, keeping it in include order, and pass quietVst2Host to createEffectInstance. The other hardening tests (audio thread, host threads, editor poll, heap usage) need the same swap. The fuzzer and benchmark drop their local callbacks. The existing assertions here, such as the non-null instance and the peak bound, are what should catch any change in host behaviour, so the shared host should answer like fuzzHost and hostCallback do.